The tree lock on a shared index always waits the fixed ten seconds before giving up with EG_LOCK. Tests of two opens sharing one file, and callers wanting a different patience, need that wait to be adjustable per open index instead of hard-coded.

Right now TreeLock's constructor takes the byte lock at kNtxLockOffset with LockByte, always passing the class constant kLockWaitMs (10,000 ms), whether it asks for F_WRLCK or F_RDLCK. This only happens when the index is shared; otherwise fd_ is -1 and no lock is taken. A test of two opens that contend for the tree would therefore sit ten seconds per refused lock before seeing EG_LOCK, which is far too slow. A caller also cannot choose a shorter or longer wait.

I'll give NtxIndex a per-instance lock_wait_ms_ member that starts at kLockWaitMs, so the default behaviour stays the same. I'll add a small setter, set_lock_wait_ms, and have TreeLock read ix.lock_wait_ms_. I keep the constant because it still documents the default. I am not adding a constructor or Open parameter, because that would touch every call site. A test should set a short wait on one handle, hold a conflicting lock through a second open, and check that EG_LOCK comes back quickly. It should also check that the tree is unchanged afterwards.